Cancelling a waiting window that has restoreOnCancel set is supposed to bring back the undo layout. Today that only happens if some other code has first filled in a restore hook. If nothing has, Cancel clears the running-operation flags but leaves the layout as it is. The restore should always happen when the window asks for it, with no outside wiring, so that cancelling an autofill reliably returns the quilt to its last undo step. The message-window test should check the real restored layout, not a counter standing in for it.

Right now CancelWaitingWindow clears operationRunning and mergePatternsActive, closes the window, and then calls waitingWindowRestore only if restoreOnCancel is set and that pointer is non-null. The pointer is a global that starts out null and is meant to be filled by the layout code. If nobody assigns it, Cancel silently skips the restore. The test papers over this by installing a CountRestore stub and checking that a call counter reaches 1. The pattern-select screen and the number pad have the same kind of nullable hooks, and those are being turned into direct calls as well. The same applies here: when restoreOnCancel is set, the waiting window calls RestoreUndoFile from the layout file code, and the hook declaration and definition go away.

The test now has to exercise a real undo file. It needs a temporary system root with a tmp directory so that CreateUndoFile has somewhere to write. It builds the default quilt area with BogusExtents, saves an undo step and checks for a return of 1, then calls FreeLayout so that extents is null. After Cancel, extents being non-null shows that the undo step came back. For the branch where CancelWaitingWindow gets a null window, I free the layout again and check that extents stays null. The flags must still clear in that case, and no restore should happen without a record.

Edge cases: the restore runs after CloseWaitingWindow, the same order as before. At the end the test should call SetSystemRoot("") so later tests don't write into the temporary directory. The source file now needs the layout file header, and the test adds the system paths, pattern box and temp-dir headers. Whatever code used to assign waitingWindowRestore probably still needs a look so that any remaining references are removed.